Today a pile length can be reported as "POPRAWNA" or "NIEZALECANA DŁUGOŚĆ PALA" even when its compression capacity is zero or negative, because only the embedment conditions are checked. A pile that carries nothing must never be called correct. Such a length should get the red "NIEPOPRAWNA" verdict. The results grid, the charts and the reports should mark the same lengths red.

Right now werdykt looks only at Warunek and Warunek2. Any w1 > 0 with w2 of 1 or 3 gives "POPRAWNA", and with 2 or 4 gives "NIEZALECANA", whatever Nt or Ntgr hold. I'll add a small shared predicate: capacity at or below 0. It uses Ntgr when that value is present and falls back to Nt otherwise, because in a group the pile's share is what decides. I then fold it into a single "nosny" flag that both positive branches test. Anything that fails the flag falls through to the existing "NIEPOPRAWNA" branch.

I'm putting the predicate in a separate function and declaring it in the header, not inlining it. The reason is that dlugosc_niepoprawna, which colours the grid, the charts and the reports, has to agree with the verdict. It should apply the check only when at least one condition was actually evaluated. Otherwise switching the analysis off would paint everything red.

Tests should pin down these boundaries: exactly 0 and negative capacity fail, and 0.01 passes. Ntgr takes precedence over Nt, and Nt is used when Ntgr is empty. For every case, dlugosc_niepoprawna should match the verdict colour. The report tests need updating to expect red on rows that carry nothing.